The conversation screen misbehaves when page loads overlap. If I send a message and pull down for older messages before the answer comes back, or refresh while paging back, the list can show the same message twice, skip a page, or ask for the wrong page. A paging back that fails is not asked for again properly. Row heights get measured again whenever a page brings fresh records. Holding a burn-after-reading picture while a page arrives can leave it undeleted. I want one page load at a time, with the newest-page fetch winning, one row per message, and stable row heights.

Right now `getChatMessages` resets `currentPage_` to 1 only when `isLoading_` is false. So a refresh that comes while an older page is on its way asks for that older page again instead of the newest one. The guard on the answer uses `fetchGeneration_`, and it drops only stale answers for the newest page (`generation != fetchGeneration_ && !older`). An older page's answer always lands, even after a newer fetch has replaced the rows. `loadMoreData` bumps `currentPage_` with no check for a load already on its way, so two quick pulls skip a page. When a paging back fails, `pageArrived` just returns. That leaves `isLoading_` set and `currentPage_` already bumped, so the next pull goes one page further than it should. Its comment says the page is asked for again, but the code does not do that.

There is also a duplicate-row problem. Pages are counted from the newest message. After I send one message, everything shifts by one, so page 2 starts with a message that page 1 already showed. Prepending it blindly gives two rows for one chat_id.

My plan is to split the request itself into `fetchPage`. Then `getChatMessages` always means "the newest page": it clears `isLoading_`, sets page 1, and supersedes whatever is on its way. Paging back lives only in `loadMoreData`. That function does nothing if a load is on its way, falls back to the newest page when there are too few messages, and otherwise marks `isLoading_` and asks for the next page. The generation counter is not enough for this, because it exempts older pages from the check. So I want a small helper, `NewestLoad`, with `start`, `end` and `isLoading`. Any answer that is not the latest started load gets dropped, whether it is an older page or the newest one. The superseded paging back is simply not asked again. When a paging back fails, I roll back: clear `isLoading_` and decrement `currentPage_`, never below 1, so the next pull asks for the same page.

For duplicates, `dropShown` removes from an older page every message whose chat_id the rows already show. Messages without a chat id are left alone. One edge case comes with this. The "past the last page" test currently looks at `arrived.isEmpty()`, but after deduplication `arrived` can be empty even though the server sent a full page. That test has to check `page->list->isEmpty()` instead.

Row heights are kept in `row_height` on each record, so a page that brings fresh records for the same messages measures them all again. I'll cache heights by chat_id and screen width (`MeasuredRowHeights`) for rows that keep their height. `reloadMessages` must forget the cached height for any message it wants measured again. For the same reason, the burn viewer in another file has to hold the chat_id instead of a weak pointer to the record. A page arriving while the picture shows replaces the records, so the weak pointer would expire and the deletion would be skipped. The header comment should also describe the new loading rules.

The test should script overlapping actions with delayed answers: a send then a pull before its answer, a refetch while paging back, two refreshes, and a pull while the newest page is on its way. For each case it should check which pages were asked for, the newest message shown and the row count. Together these pin down that the newest fetch wins, that a pull during a load asks nothing, and that each message appears as one row.